Batch runs cannot save the current profile shape for spreadsheet use. Users want an `--xls` option that writes the shape the cross-section drawing shows as a two-column table. The run should fail with a clear message when the file cannot be written.

Today `runBatchCommand` can write a quantities file and consolidation results, but it cannot export the profile coordinates. I am putting the text building and file writing in their own report module, `spreadsheetText` and `writeSpreadsheetFile`, rather than inline in the batch code, so other callers can reuse them. The export follows whatever the cross-section drawing shows: the shape as filled, Option 1, or the Option 2 rectangle. It uses display units, tab separators and CR LF line ends. The batch command calls the writer only when `options.spreadsheetPath` is set. On failure it prints "cannot write the spreadsheet file" with the reason and clears `filesWritten`. The option parsing that fills that path still needs checking.

An existing file is left untouched when writing fails. The test should run `--consolidate 2` with `--xls` and count exactly 6 newlines in the rectangle output. It should also check that a path in a nonexistent folder gives exit status 2, which probably comes from the `filesWritten` failure path.